When a batch run meets a radius-offset interference, it never pauses, so the "OFFSET ALARM" notice never shows and the alarm is lost. The batch log should record it under the same wording the interactive pause shows, so batch users learn the offset went wrong.

In this file, pause_text maps PauseReason::OffsetAlarm to a file-local constant kTextOffsetAlarm, "OFFSET ALARM". That text appears only on the pause status, and a batch run never pauses. The cutting code in the run's move handling is going to log the alarm whenever a move's offset_alarm record is set during a batch run. That log line must carry the same wording as the pause status. If I keep a second copy of the string, the two could drift apart. So I am moving the constant into the run namespace's shared-helpers header. This file will refer to it as run::kTextOffsetAlarm, and the move code can use it unqualified.

Unlike the other texts here, it is a plain string_view and not a TextPair. That stays as it is, so pause_text still returns it directly, with no platform::text lookup. Nothing else in pause_text changes. The switch keeps the same cases and the same default to STOP.

A test should pin down two things. First, the pause status for OffsetAlarm reads exactly "OFFSET ALARM". Second, a batch run hitting an offset alarm logs that same text.